Finding the content bounds of large scans is slower than it needs to be. Every row of a page is checked word by word against the blank colour, and each block of words goes through a branch on whether the picture has an alpha channel. The margins are nearly all blank, so the blank-skipping path carries almost all the cost. I want that scan to run faster on opaque pictures and on pictures with transparent margins. The bounds it reports must stay exactly the same, right down to a pixel that differs from the blank colour by one step in one channel.

Right now `PixelJudge` takes a `hasAlpha` flag at construction and keeps it as `m_hasAlpha`. `findContentBounds` sets it from whether the scan view is `Format_ARGB32`. `firstContent` and `lastContent` move along a row in blocks of 8 words. For each block they call `candidates`, which branches on `m_hasAlpha` and then ORs eight scalar tests. In the opaque case each test is `(word ^ blank) & mask`. In the alpha case each test is "not equal to the blank word and alpha not zero". Only when a block turns up a candidate does `isContent` walk its words one at a time. That check does the compositing for semi-transparent words.

The cost is almost all in `candidates`, because blank margins take up most of the picture. A runtime branch on a member inside the innermost helper gets in the way of a tight loop. Eight scalar words per step is also a short stride. My plan is to make the alpha case a template parameter, `PixelJudge<HasAlpha>`. Each kind of picture then gets its own loop, and `if constexpr` takes the place of the member flag both there and in `isContent`. `m_mask` can be set from the template argument, and `m_hasAlpha` goes away. I'll widen the block to a `Chunk` of 16 words and replace `candidates` with a boolean `anyCandidate`. Where SSE2 is available, it processes four words per load. In the opaque case it ORs `(w ^ blank) & mask` into an accumulator and then checks that every lane compares equal to zero. In the alpha case it ANDs together a "blank or transparent" lane mask and checks that the movemask is all ones. The scalar fallback keeps the old expressions, now over 16 words.

Simpler options exist, like hoisting the branch out of the loop, or leaving everything to the compiler's auto-vectoriser. Hoisting would still leave one function serving both picture kinds. The vectoriser would probably miss the early-exit structure. The template also means `findContentBounds` should dispatch only once. I'll move the body into a `boundsOf<HasAlpha>` in the anonymous namespace. It takes the already-prepared view and the blank colour, and reads the width and height from the view. `findContentBounds` keeps the empty-image check, builds the view with `scanView`, and picks the instantiation. Callers see the same signature.

Some edge cases need care. The 16-word chunk changes where the tail loop starts. Rows shorter than 16 words, and the leftover words at either end, must still be covered by the existing per-word loops after the chunk loop. `lastContent` reads `row + x - Chunk`, so its bound has to be `x - Chunk >= begin`. The unaligned loads are deliberate, because `begin` can be any column. The alpha test has to treat a fully transparent word as blank, matching the old scalar logic. A word that differs only by its alpha byte from a transparent-but-not-blank colour should still flag in the same way as before. The SSE comparisons are signed 32-bit, but they are only equality tests, so sign does not matter.

The opaque mask drops the alpha byte, just as before. An RGB32 picture whose padding byte isn't 0xFF still reads as blank when its colour matches. I need to make sure the SSE path applies `mask` before the zero test, not after.

Tests should cover content at positions around every chunk boundary near both ends of a 1000-pixel row: 0, 1, 7 to 9, 15 to 17, 31 to 33, 47, 48, 983, 984, 990, 991, 998 and 999. They should put it on every row, in both `Format_RGB32` with a white fill and `Format_ARGB32` with a transparent fill. They should also use a pixel one blue step off white, so that an imprecise mask or compare would fail.